A show the maker saves as an .scr has to behave like a real Windows screensaver, and nothing checks that it does. Started with "/s" in any spelling, it should fill the screen and loop the pictures at the show's interval with music, even when the show is in click mode. It should end on a key, a click, a real mouse move or another program coming to the front, but not on a tiny jitter. "/p <window>" should play silently inside the settings dialog's preview. "/c", or no arguments, should only say that settings are made in Lumiver. A plain .exe must keep playing as before.

Today this program test file covers the player as a slideshow .exe. Started without arguments, it opens a full-screen window, shows the pictures and plays the music from a temporary folder, and Escape ends it. The window side now knows a start mode. Under the screensaver mode, PlayerWindow ends on input through an application-wide message hook, closes on WM_ACTIVATEAPP losing activation, and covers the other monitors. Under the preview mode, it takes a parent window. None of that is pinned down from the outside, where Windows actually starts a screensaver. The argument forms, the exit codes and the leftover temp files all live at the process level, so the tests belong here. They start the built .scr through Process with a temp directory.

I want the "/s" test to be one run per way of ending, sharing the same checks. Each run needs a full-screen, topmost window, the first picture on screen, and music present in the temp folder. It then needs the second picture and the first again, which proves both that the timer runs in a click-mode package and that the show loops. The runs also use different spellings: "/s", "/S", "-s", and "/s" again for the last. Before ending, I move the cursor two pixels and assert the player still runs, so a tremor cannot close it. The endings are a Shift key, a real left click sent with SendInput where the cursor rests, a 40-pixel move, and a foreign STATIC window brought to the front. After each, the exit code must be 0 and the temp folder empty. That is the music file and its folder, whichever path closed the window.

Windows may start a second screensaver while one runs. That one must exit at once with 0 and leave the first running, which a key then ends.

The preview is the awkward case. The test creates a 152×112 popup that stands in for the settings dialog. It passes its handle as "/p <n>" and "/P:<n>", and the child form must appear inside it from the player's process. The form must be WS_CHILD without WS_POPUP or a caption, and both it and the slide view must fill the 152×112 client area. The player must have no top-level window of its own and write no music. Destroying the parent must end the process with 0. This test thread owns that parent, so while waiting I pump its messages, otherwise the cross-process parenting could stall. Wine does not composite another process's drawing inside this one's window, so the pixel check of the preview goes to PlayerWindowTest, where the parent is in-process.

Configuring covers "", "/c", "-C" and "/c:<owner>". Each must show a message box titled LumiverPlayer with the exact settings text, Russian or English by system language. For "/c:<owner>" the box must be owned by the given window, and otherwise by none. No LmvForm may appear and nothing may be written, and dismissing the box must end the process with 0. Then "/a", "/p", "/p 0" and "/p:window" must exit at once, cleanly, having written nothing. Finally, the same package saved as Show.exe without arguments must still play full screen, so the change does not break the slideshow.

The helpers stay local to these tests. I need a package builder with music, interval "1000" and step "25". I also need a click sender, a Screensaver fixture with its own temp folder, and the message-pumping wait. The uintptr_t casts of window handles need <cstdint>. How the player parses these arguments and picks the mode probably lives in its entry point, which I still need to check matches every form tested here.